Getting a vector from the ID vector array in order to change it costs too much memory when the vector is large and has to be read from disk. The stored vector is first loaded in its read-only form and then copied into a changeable one, so for a moment the whole vector sits in memory twice. Bulk entry of gathered pairs also builds runs sized to half the gathered byte limit, which adds to peak use. Mutable access to large vectors, and bulk entry, should fit in much less memory while behaving exactly as they do now.

Today `mutableVectorAtIndexID` calls `vectorAtIndexID`, which goes through `objectAtIndexID(vectorID, true, true)` and reads the stored form as a plain `ZELIDVector`. If that vector is not mutable, `mutableCopy()` makes a second full copy, `setObject` puts it in the slot, and only then is the read-only one freed. For a vector read from disk just to be changed, that copy is wasted. What I want is to read it from disk directly as a `ZELMutableIDVector`. I'll pass `objectAtIndexID` a custom deserializer that reads the same on-disk form into a mutable array-backed vector. The stream side gets a shared helper for the count and IDs, so the immutable and mutable readers cannot drift apart.

A vector that is already cached is a different case. It may be immutable, and then the copy path has to stay. So before the lookup I check `cachedObjectInPlace(vectorID)`. Only a vector that was not cached and comes back mutable came from my reader, and that one has to be marked dirty with `markObjectDirtyAtIndexID`. The copy path got that for free from `setObject(..., true)`, and without it the caller's changes would probably never be written back. I'll call `enterGatheredIDs()` first, so pending gathered pairs reach the slot before I read it. I still need to check whether `vectorAtIndexID` did that for the old path. For an empty vector, `ZELMutableIDVector::newWithIDs` receives null IDs with a count of zero, and I need to confirm it handles that. When allocation fails, the stream reports it and the method returns null.

Separately, `enterManyGatheredPairs` sizes its run buffer as `gatheredByteLimit_ / 2 / sizeof(ZELID)`. I'll drop the divisor from 2 to 8, a quarter of the old run size, to lower peak memory during bulk entry; the `std::max` keeps it at least one. Tests should check several things: changes to a vector that was read from disk as mutable survive a flush and reload; cached immutable vectors still go through the copy path; empty vectors work; and bulk entry with a small byte limit gives the same contents as before.